The launch listing of saved nodes should learn which ones offer XHTTP from the same keyring search that lists them. It must not do an extra keyring read for each node. Tests need a way to check this with the fake keychain. Today the fake counts only writes, so a test cannot tell how many round trips a launch makes to the keyring daemon.

The fake keychain in the tests already counts adds and updates in writeCount_. It answers each operation other than a refused add through the answer helper, which holds the mutex and either pops a queued status or runs the action against items_. I want a second atomic counter, roundTrips_, bumped once for every operation asked for. Putting the increment inside answer covers every operation routed through it in one place. The refused-add path returns *refusedAdd_ early without going through answer, so it needs its own increment, or a refused add would go uncounted. I'll expose the counter as roundTrips() next to writeCount().

I count all operations, not only reads. That lets the new failover test compare a launch against a launch over an empty keyring without knowing which calls the listing makes. The test should pin these things for each row: the listing has as many summaries as readable items saved, roundTrips() equals the empty launch's count, and failover plans XHTTP for exactly the nodes stored with it. That should hold even with an annotated item and an unreadable one present.